The STUN message reader accepts datagrams whose header length field disagrees with the datagram. It then reads attributes to the end of the datagram anyway. Attributes after an integrity attribute can still have effects: an ICE attribute placed after MESSAGE-INTEGRITY-SHA256 still marks the message as an ICE request. When both integrity attributes are present, each one costs a key lookup and an HMAC. Callers also cannot tell a digest checked with an empty password apart from one checked with real key material. Reading should reject anything that is not a well-formed STUN message, keep only what the integrity attribute covers, and cost time linear in the datagram's size.

Today Read refuses only datagrams shorter than 20 bytes with "Invalid Header Format". Past that, it walks the attributes to the end of the buffer, bounded by aSize and not by the length field. CheckIntegrity and CheckFingerprint receive the datagram size and rebuild a header copy whose length depends on where the attribute sits, and CheckIntegrity also needs an aHasFingerprint flag. The tests record the effects. A length field of 0xFFFF, zero or one past the end still yields a full attribute list ending in FINGERPRINT, with integrity reported invalid. An ICE-CONTROLLED attribute after MESSAGE-INTEGRITY-SHA256 still sets ICERequest. Under long-term credentials the password is asked for twice, once per integrity attribute.

The root of this is that the reader treats the length field as advisory. RFC 8489 section 6 says what a STUN message looks like: at least the 20-byte header, the two top bits of the type zero, and a length that is a multiple of 4 and counts exactly the bytes after the header. I want one predicate that says exactly that, IsSTUNMessage. I will expose it for both a raw pointer and a TqynBytes, so a listener can sort datagrams before building a message. Read then raises "Invalid Header Format" whenever the predicate fails. Once the length must equal the rest of the datagram, the separate cap on read size that kept offsets inside int32_t is no longer needed.

With the length trusted, the integrity and fingerprint checks can take the attribute's offset. The header copy is the real header with its length patched to end at that attribute. aHasFingerprint goes away. A frame whose length runs past the end gets its own error, "Attribute %s at offset %d runs past the end of the message". A wrong length field is no longer just an invalid integrity state.

On what is kept, I will follow the section 14 ordering rules strictly. After MESSAGE-INTEGRITY only MESSAGE-INTEGRITY-SHA256 and FINGERPRINT are kept. After MESSAGE-INTEGRITY-SHA256 only FINGERPRINT is kept. A FINGERPRINT that is not last is skipped, and unknown codes too. Skipped attributes must have no side effects, so the ICE flag must not be set by an attribute after the integrity attribute. When both integrity attributes are present, only the SHA256 one is checked. That means one key request, one HMAC and one CRC at most per datagram, which keeps decoding linear in the datagram's size. A benchmark that fills datagrams of up to 8 KB with repeated frames should show a flat per-byte rate.

Separately, a digest computed with an empty password is valid by arithmetic but says nothing about the sender. I will add MessageIntegrityKeyGiven. It is set only when integrity reads valid with a non-empty password from OnRequestMessageIntegrityPassword or OnICEValidateMessageIntegrity, or non-empty key bytes from OnRequestMessageIntegrityKey. Callers probably need a look to check this flag where they now rely on the valid state alone.

Tests should pin these points. Length fields that are huge, 4 more, 4 less, 8 less (which hides FINGERPRINT), zero and odd must all raise instead of reading. The ICE attribute after SHA256 must leave ICERequest false. Exactly one password request must happen when both integrity attributes are present. The key-given flag must be false for an empty password and true for a real one.